Checking whether a message is over the height limit currently lays out the entire text. When a user pastes something enormous, such as several megabytes, this check becomes very slow. It should decide that a huge text is over the limit after measuring only as much of it as needed. A text that does fit must still be measured whole, so its reported height stays exact.

For the overflow check the message rules measure the full text through the measuring function, and that cost grows with the paste. The existing trimToFit already works on prefixes for trimming, but a plain "is this over the limit" question still needs its own cheap path. I will add heightWithin in the MessageFit code. It measures growing prefixes, starting at 4096 bytes and multiplying by four each time. As soon as a prefix's height passes the limit, it returns that height. Only when every prefix fits does it measure the whole text. Each cut backs up past UTF-8 continuation bytes so a multibyte character such as é is never split. A prefix can only be as tall as the full text or shorter, so an early answer over the limit is correct. A text that fits costs one extra full measurement on top of the cheaper prefixes.

The test builds a text of about 4.8 MB mixing "w" with "é". It records the longest string the measuring function receives. For overflow, that string must stay under 100,000 bytes. With a measure that always reports exactly the limit, nothing exceeds it, so the whole text must be measured and the result must equal the limit. A short string must be measured once, whole.